Robot riders misbehave in three ways. They ride different physics from the default a player starts with, even though the key-pressing riders who teach them ride with arcade leaning on. When a robot falls, it is turned to face the next gate rather than back onto the racing line it was following, so it often rejoins at an awkward angle. And its learning buffers can grow in the middle of a simulation tick. Robots should share the players' starting physics, resume along a taught line after a fall, and avoid allocating during ticks.

Right now `robot_placed` turns on front and rear antilock and auto shift, then resets the autopilot, but never touches arcade mode. The lines robots follow are recorded by riders using the arcade default, so a robot is replaying lines made under different physics. I will set `bike_set_arcade(bike, 1)` next to the other setters. In `reset_learning`, the two learning buffers are cleared but never reserved. `clear` keeps whatever capacity exists, but on a fresh start the first long section grows the vector inside a tick. Reserving a fixed 256 samples (about a minute at four samples a second) per buffer when learning resets avoids that for any section up to that length.

For realignment after a fall, the race exposes a `realign_target` hook on `sim_race`, and `race_realign_target` is the general behaviour. The header describes it as going to the next gate. I want robots aimed at a taught line instead, with the gate behaviour as the fallback, so I will install a robot-specific target in `robot_lines_read`, once the line store has loaded. I could try to reuse the autopilot's current path, but it comes from plan choices and look-ahead state. The fastest line of the bike's current section is simpler and is always a line someone actually rode. I take the section from the slot's gate history with `plain_gates_passed`, find the sample nearest the bike by squared x-z distance, and aim four samples past it.

There are several edge cases. With no gate history, no gates passed, or no line for the section, I fall back to `race_realign_target`. `fastest_line` only returns slots that have samples, so indexing is safe. When nearest+4 runs past the end, I carry the overflow into the next section's fastest line. If that line is missing or too short, I clamp to the current line's last sample. At the end of a chain, `line_set_of_section` for section+1 may give -1, and `fastest_line` returns null for that, so the clamp applies. The nearest-point search is a linear scan, which is acceptable because it only runs on realignment. I still need to check whether anything else resets `realign_target` between races.

Tests should cover the following. A robot with no gates passed gets the same target as `race_realign_target`. With a known line, the target is exactly the sample four past the nearest one. An overflow lands in the next section's line, or on the last sample when there is none. A placed robot has arcade enabled. Recording up to 256 samples after a reset does not change buffer capacity.